The console tests run against whatever the machine has. They use its real capture devices, and they read and write the settings file that sits beside the test program. This makes runs depend on the host, and a test can overwrite the user's settings. Each test should be able to choose its wave-in driver and its settings folder, so that tests are isolated and repeatable.

Today each console test file declares its own TTestForm subclass of TMainForm that overrides EndProcess and is default-constructed. The form therefore picks up the system wave-in devices and the settings file beside the program. The capture tests go as far as saving and restoring that file around each run. I'm giving TMainForm a services bundle (wave-in driver, settings folder, program starter), and main passes the machine's own. With that in place, tests can hand in their own services instead of patching global state.

In this connector file, the test that checks wiring and settings doesn't need real audio. It moves to TSimConsole, which is the shared console on simulated devices with an empty temporary settings folder. The capture test still needs real PulseAudio and stays skipped without VELMORA_PULSE. For that one I build the shared TTestForm with SystemWaveInDriver() but with a TTestSettings directory, so nothing beside the program is touched. The local TTestForm goes away in favour of the one in AppTestSupport.h, and MMWaveIn.h is included for SystemWaveInDriver. The assertions themselves stay as they are.